When a CDDB submission fails, the error box gives only the reason, such as "Connection refused", with no address, so users can't tell a wrong server from a dead network. Users who chose TCP/IP are also never told that submitting silently switched their queries to HTTP.

Today sendSubmission forces shell_.settings.CDDBConnectVia to "HTTP" before building the client, because submissions only go over HTTP. The setting sticks, so later queries use HTTP too, and nothing tells the user. On failure, runSubmission calls reportHttpFailure, which shows only client.message(). For a refused connection that is just the reason text, with no URL. The address part belongs in CddbClient::httpFailureMessage, so queries get it as well.

What stays for this spot is the connection note. I read cddbViaHttp() before overwriting the setting and pass the "NowHttpSubmit" text to runSubmission as the failure note. If the user already had HTTP, I pass an empty string. I don't show the note on success, because it only matters once something goes wrong. reportHttpFailure adds a non-empty note after a blank line. A test should run a submission to a refused port, once starting from TCP/IP and once from HTTP. Only the TCP/IP case should show the note, both should show the address, and the setting should end up as HTTP in both. The text key counts need to go up for the new texts.